The measurement routine `mir::mesurer` currently takes a `TM_I` argument, although a pulse's measurement (its P value and the amplitude derived from it) should depend only on the pulse dates, the PZ signal, the pulse index, the integration and derivation RC values, and the gain coefficient. Drop that parameter from the signature and update every caller so that measurements come from those inputs alone. The existing window-chain tests must still pass.

`mir::mesurer` is called here with the pulse dates, the PZ signal, a pulse index, `RC_INT_I`, `RC_DER_I`, `TM_I` and `COEF_P_G_A_S`. The `TM_I` parameter is being removed from its signature, probably because the measurement never used it or no longer should. The fix belongs in `mesurer` itself. Keeping the argument and ignoring it would leave a misleading interface. Overloading would keep two call shapes alive for no benefit. The function and its other callers, probably in the window code that computes amplitudes for display, need updating in the same step. I still need to check where `TM_I` is used in the production path so that dropping it does not silently change a computation that relied on it.

In this test file, two places call `mesurer` directly. One is the test checking that coefficients stop where the written amplitude is still true. The other is the lambda computing `amplitude(k)` in the test about the generator's last pulse. Both only need the `f->TM_I` argument dropped, and the lines are reflowed to fit. The assertions stay the same: `attendu` above 3e9, and amplitude 184 equal to 183. They should keep passing.